Two edge cases in the request filter are not pinned down by tests. A request that arrives at tick zero, the first millisecond after loading, may not be remembered as a listed path's last request, so an immediate repeat could slip past the repeat rule. A request blocked by the page-flood window should also end before its Referer is read, leaving its per-request context at the zero values it started with. Both need to hold and stay held.

The repeat-rule tests all start the fake clock at some later tick, so none of them would notice if a stored last-request time of zero were read as "no earlier request". That is probably how the rule tells a first visit from a repeat, and it breaks exactly when the clock reads zero. I want a test that loads the filter with cc_settings("0") and the CC list, sets FakeTicks to 0, sends /list.asp from one address and expects SF_STATUS_REQ_NEXT_NOTIFICATION, then moves to tick 10 and expects the same request to come back SF_STATUS_REQ_FINISHED. If the zero time is taken as "never", the second request would be treated as a first visit and pass. Whether the filter itself needs a separate "seen" marker instead of a zero timestamp still needs a look in the repeat-rule code.

In the page-flood test, the eleventh request at exactly the window's end is checked only by its status and the log line. I am replacing the request helper there with a FakeRequest that carries a Referer header, so I can also check that the request's context still has an empty referer and a client_slot of 0 after the block. That pins the order: the flood check ends the request before the Referer is read, and nothing is written into the record. The expected log line stays the same.